When zirvel rejects a bad option value, it echoes the value back in quotes exactly as typed. If the value holds escape sequences or other control characters, they reach the terminal and can garble it. A very long value floods the error line. The echoed value should show control characters visibly and be cut short, so the error message stays one readable line.

Today quoted() replaces only newline, carriage return and tab with \n, \r and \t, then wraps the text in “ ”. Every other control character goes out raw. An ESC such as the one in "\x1b[2J" clears the screen, and DEL is sent unchanged. Nothing limits the length either, so a fifty-character --alarm value is printed in full. I am rebuilding the string one character at a time instead of adding more replace() calls. That way C0 controls (below 0x20), DEL and the C1 range (0x80–0x9f) are all caught by one range check. Each becomes \xNN, written as two lowercase hex digits. The three named escapes keep their current form.

The text is cut to its first 40 characters, with "..." added only when the input is longer. The tests pin down both behaviours. The first is "\x1b[2J\x7f" shown as \x1b[2J\x7f. The second is fifty 9s shown as forty 9s followed by "...". Both use the existing alarm message and the existing alarmForm text.